A track's random variation (humanised timing, noise, per-note jitter) is seeded from the standard library's string hash of the track's name. That hash is implementation-defined, so the same score can render differently across compilers or standard libraries. The rendered output should depend only on the score, so that the same score gives the same audio everywhere.

renderScore seeds each track's Rng with std::hash<std::string> of track.name, plus t * 7919, plus the "seed" param. The standard does not pin down what std::hash returns for strings. libstdc++, libc++ and MSVC each produce different values, and its width follows size_t, so the seed and every humanised note drawn from it change from one platform to another. The fix is to replace it with a hash I define myself. FNV-1a over the name's bytes is short, has fixed 64-bit constants, and gives the same result on any platform. I iterate over unsigned char so signed-char platforms do not sign-extend the bytes. I keep the t * 7919 and seed-param terms as they are, so tracks with the same name still get different streams.

With that, <functional> is no longer needed, while <cstdint> and <string> become direct dependencies. Seeds change everywhere, so existing renders will shift once. A test should pin nameSeed on a known string, for example the empty string giving the FNV offset basis, and check that one score renders the same output twice.